The resume position file and the setup record are both stored as key–value files, but each reader handles the common parts on its own. Each converts the raw read outcome, checks the format version, and writes and validates the shared period fields (first date, today's date, hour, minute) in its own way. This repetition lets the two files drift apart in how they decide a file is missing, from another version, or damaged. I want those shared steps handled once, so that both files judge versions and period fields the same way, and a future key–value file gets that behaviour without copying it.

Right now ReadKeyValueFile returns a SmallFileRead. It checks the header line and parses each "key=number" line into a map. Every caller then does the rest itself. ReadResumeFile maps kMissing to its own kMissing and anything else to kDamaged, looks up "version", returns kDamaged if it is absent and kOtherVersion if it differs, and only then looks at its own keys. It also checks hour > 23 and minute > 59, parses "first" and "today" through ParseFileDate, and rejects a reading date before the first date. The writer inserts the same four period pairs by hand. ResumeFileResult and SetupRecordResult are two separate enums with identical members, so the setup record reader probably repeats all of this.

I want ReadKeyValueFile to report the outcome callers actually care about. So it gets a four-way result (kOk, kMissing, kOtherVersion, kDamaged) and takes the expected version. Both readers' enums become aliases of that result, which lets ReadResumeFile return the reader's answer unchanged. The order stays as it is now: a malformed line or bad header is damage before the version is consulted, because a bad line already failed the read before the version check today. A missing "version" key is damage, and a mismatched one is kOtherVersion. The period fields move into a writer, AddPeriod, and a reader, TakePeriod. I am not adding another generic helper for this. Those four keys are written and checked together in every file that has them, and ParseFileDate only existed to serve them, so its date rule goes into TakePeriod and the free function goes away.

On edge cases, TakePeriod looks keys up without inserting them, unlike the old values[...] calls, and treats a missing key as UINT32_MAX. That fails either the hour/minute bound or the date check, so absence is rejected without a separate test. The day rule stays: at least 19000101, a valid FromNumber, and a day within DaysInMonth. A "today" before "first" is rejected. TakePeriod writes to its outputs only after every check passes, so a damaged file leaves the caller's structures untouched. UINT32_MAX needs <cstdint>.

Elsewhere, the header has to declare the result enum, the KeyValues type and the two period functions, and drop ParseFileDate. I still need to check that nothing else calls ParseFileDate. ReadResumeFile keeps its key-count check, which relies on kKeys. I need to look at whether kKeys still lists the period keys, now that their content is checked in TakePeriod. The setup record reader and writer need the same conversion, and any code that switched on the old enums probably still compiles through the aliases.

Tests should cover the following. Missing file gives kMissing. Wrong header, a line without "=", a duplicate key, and no version all give kDamaged. A different version gives kOtherVersion. For the period, round-trip it and reject hour 24, minute 60, a date before 1900, February 30, a missing period key, and today earlier than first. Both file kinds should give identical results for the same faults.